Reading decoded audio from the media engine gives interleaved floats, but the import writes the sample data file one channel at a time. So every chunk is split into per-channel planes and gathered into batches before it is written, which adds copies and buffering for every sample imported. Reading the selected stream should instead give one float plane per channel. It should return fewer frames than asked only at the end of the stream. The import could then write each channel straight from what it read, with the same bytes in the file as before.

Today `readAudioStream` fills an interleaved buffer. The resampler is set to `AV_SAMPLE_FMT_FLT`, so `appendConverted` grows `fifo_` by `room * outChannels_` floats, converts into that space and trims it back to what came out. A read copies from `fifoHead_` and advances it. The front is erased only once the head passes 1 << 16 and covers more than half of the vector. The generator on the other side then splits these interleaved chunks into planes and batches them up to `kBatchFrames` per channel before calling `writeSample`. That is a second copy of every sample, and it is where the batch constants come from.

I want the contract to be planar: `readAudioPlanes(stream, planes, frames)` with `planes[c][0..frames)`. The resampler output changes to `AV_SAMPLE_FMT_FLTP`, so it writes one pointer per channel. The leftover queue has to become planar too. I'll keep one vector holding `outChannels_` planes of `fifoRoom_` floats each, with `fifoBegin_` and `fifoEnd_` shared across channels. When room runs out at the end, the held frames first move to the front of each plane. The storage grows, to the larger of what is needed and double the current room, only when moving is not enough. That avoids the erase-at-front of the old layout, which would be awkward across several planes.

The queue should be a fallback only, so I'll let frames go straight into the caller's planes. During a read, `direct_`, `directRoom_` and `directGot_` describe the waiting planes. A decoded frame goes there only when the queue is empty and the whole upper bound fits, meaning `swr_get_out_samples` for converted frames or `nb_samples` for a copied frame. The empty-queue condition keeps the order: nothing can overtake frames still queued. Each pump is followed by taking from the queue again, so a frame that did not fit is still handed over in the same read. When the read returns, `direct_` goes back to null, so a pump outside a read can only fill the queue. There is a further shortcut. If the decoder already gives planar floats at the output rate with the output's channel count, the resampler would return the frame unchanged, so `appendFrameAsItStands` copies `extended_data` directly. The resampler is still set up, and I'm assuming it holds nothing back in that case, though the end-of-stream drain probably deserves a look.

There are edge cases. When the channel count changes between reads, the planes' layout is wrong, so I clear the queue, release its storage and set `fifoRoom_` to zero. `flushOperation` clears begin and end. When the queue empties, both reset to zero so it starts at the front again. A zero or negative `got` from `swr_convert` delivers nothing. Mismatched streams or `frames <= 0` still return 0.

Several other pieces have to follow. The interface declaration and its comment change. The scripted test engine must fill planes. The generator's `decodeChunk` takes a frame count and the decoder's own plane-pointer array, and writes each plane from the chunk as it is. The batching constants and `fillAudio` go away, and the header's description of the threads needs updating.

Tests should check that planar reads produce exactly the samples the interleaved path produced, for both converted and pass-through input. They should use read sizes smaller than one decoded frame, so that leftovers cross reads in order, and sizes spanning many frames. They should also cover a short read only at the end, a channel-count change in the middle of a stream, and a flush that discards what was queued.